Tests that drive a window or dialog opened by a blocking call schedule their work with a zero-delay timer and hope the window is already up when it fires. That timing is fragile and repeated in every test. They should instead act once the expected window has actually shown.

In DrawingWindowComesToTheTopWhenShown, the test queues a QTimer::singleShot(0, &window, …) lambda. The lambda waits for the Trevanil32 window to become active, checks the stays-on-top flag, then sends F3 to its canvas. The zero-delay timer only runs at the next event-loop turn. Nothing ties it to the window actually appearing, so whether the checks see a shown window depends on ordering. Most of the other test files use the same pattern with activeModalWidget() and qobject_cast, and they are moving to a shared gestures::WhenShown helper from platform/grid/DialogGestures.h. That helper hands over the shown widget of the requested type.

I include that header and bring in using gestures::WhenShown. Then I replace the timer with WhenShown<Trevanil32>, taking the widget by reference. The body can keep using the captured window, so the wait-for-active, the flag check and the key click stay the same. How the helper finds the window needs a look: it must match a non-modal top-level Trevanil32, not only a modal dialog. The test should still pin that the window becomes active and is on top.